Rescanning a large music library is slower than it should be. For every file it finds, the scan builds a full attribute record just to check whether the file's times and size still match what was stored. It also pays for out-of-line calls on the path-key lookups it makes per record. This per-file overhead should go. The result of each comparison must stay exactly the same.

At present, both CompareAndRead and ApplyScanResults call ItemAttributes on each found item and then compare its first CompareAttributesSize bytes with the stored record. ApplyScanResults does this with its own inline std::equal. That builds a whole TFileAttributes per file only to read 24 bytes. I'll add an overload of SameCompareAttributes that takes the item and the stored attributes and reads three 8-byte values from the stored record: last-write time at offset 0, creation time at 8 and size at 16. It compares them with FileTimeValue of the item's times and with item.Size. The last-access time is left out, as before. Both callers then use this overload. TPathKeys::Key, Size and operator[] are tiny and called per record, so their bodies move into the class so they can be inlined.

A test should check that the overload agrees with the byte comparison over ItemAttributes. It should flip the lowest and highest bit of each compared field, which catches wrong offsets or byte order. It should also confirm that a change in the last-access time alone still counts as unchanged.